The impedance map redraws its whole picture every time new impedances arrive. Each redraw builds the channel labels and tick numbers as new strings, lays out the text again and opens a fresh painter. The widget also has no way to know what actually changed, so it has to repaint everything. The wave display is already moving to drawing that allocates nothing. The impedance map should do the same: no allocation per picture unless the size changes, and an exact report of the changed area after each draw. The picture itself must look exactly as it does now.

Today `ImpedanceRenderer::Draw` reallocates the image only when the size changes, but it still fills it and constructs a `QPainter` on it every call. `DrawElectrode` then formats "label(number)" with `QString::arg` and hands it to `drawText`, and `DrawColourBar` turns each of the five tick values into a `QString::number` and draws that. So every picture allocates strings and shapes text, even though the labels never change between `SetUp` calls and the ticks are just short runs of digits. Nothing records what the previous picture looked like, so the caller cannot limit its repaint either.

I'll reuse what the wave renderer already relies on from glyph_text: a `GlyphText` per label, a `DigitText` for the ticks, and `DrawInBox` with a `ScratchClip`. The labels get composed once in `SetUp`. I keep the two-argument `arg` so a "%1" inside an electrode label still cannot swallow the channel number. For the ticks I format into a small stack buffer with `snprintf` and compose the digits. If composing fails, I fall back to `drawText` with the same font. That font has to be the toolkit's default `QFont`, because that is what a freshly opened painter used, and the text should come out identical. The `ScratchClip` gets reserved at one square's width by the label height when the image is made.

The painter becomes a member that stays open on `image_`. That forces a `NewImage` step: end the painter if it is active, replace the image, begin again, and reserve the clip. Since the painter points into the object's own image, copying the renderer would be wrong, so I delete copy construction and assignment. A constructor is needed too, so `tickDigits_` can be built from `font_`. I could instead have kept a local painter and cached only the text, but the painter's setup is a cost paid per picture, so it goes as well.

For change reporting I remember the colour index each square last showed, plus the min and max of the last picture. A square whose index differs is OR-ed into `change_`. A different range, a new size, `SetUp` or `SetChannelFlags` marks the whole image changed. Every label and tick is still redrawn each time onto a white fill, so the pixels outside changed squares match the last picture. Some edge cases need care. `change_` must be cleared before the early return on an empty size, so a skipped draw reports nothing. `shownIndices_` starts at -1 after `SetUp`, and the whole-change flag covers that first picture anyway. An electrode with no place on the map returns before its index is recorded, which does no harm. The event channel is never drawn as a square. A tick value in a 16-byte buffer always fits, and I clamp a negative `snprintf` result to zero.

The header comment and the new `LastChange` accessor need documenting. The impedance display probably should start using `LastChange` to limit its update region; that still needs a look.

Tests should pin these down. The first draw reports the full rectangle. A second draw with the same impedances reports an empty rectangle. Changing one impedance enough to move its colour index reports exactly that square. A new min or max, a change in flags or a new size reports the whole image. The image should also match, pixel for pixel, a reference drawn the old way with `drawText`, including a label containing "%1" and negative tick values.